Most commands in the main window's menus and tool bars are wired up but do nothing. The options, RAW development, batch processing, presets, about, shortcut, statistics and similar tool windows never open. Frame stacking of dark, flat and light frames has no place in the window at all. These windows should open and their results should be applied. The presets dock's previews should be paused around them, each use should be counted, and the option copies that background code reads should be refreshed. Frame stacking should be reachable, and its dialogs should be replaceable in tests.

Right now the header describes hdrmainwindow_slots.cpp as holding slots whose behaviour comes later, and most of those slots have empty bodies. The slots file has empty bodies for the tool-window commands, including an exposureSeriesBrowse stub that says it belongs to the launchers. HDRMainWindow derives from QMainWindow and ISeriesHost only. TakeOptionSnapshots is documented only vaguely as copying the values that model code reads off the GUI thread. Nothing runs a tool window and nothing reacts to what one leaves behind.

I want the launchers in their own file, hdrmainwindow_launchers.cpp, separate from the placeholders. Each launcher follows the same sequence: pause the previews, count the use, run the window, renew the option snapshots when it ran one of the two settings dialogs, act on the result. For that I need shared helpers on the window: StopPresetPreviews, CreatePresetPreviews, CountUse, UpdateRadiusSliders, rawDevelopment, UpdateRAWAdjust, RunBatchWindow and OpenBatchWindowChoice. UpdateRAWAdjust takes RZ_RAWADJUST_DATA by value, so the header needs the full RZ_rawadjust.h and a forward declaration will not do. I am also making the TakeOptionSnapshots comment spell out exactly what it copies: the preview mode, "gamma/view", automatic luminance, the luminance weights, the load options with the filter plug-in mode, and the series' m_LoadOptions. Tests need that to be unambiguous.

I could write frame stacking as a block of window code that calls QFileDialog and QMessageBox directly, but then nobody could test it. Instead it goes into CFrameStacking, with the window implementing IFrameStackingHost. The window supplies filter plug-in state, NewProject, LoadImage, a Settings snapshot taken on the GUI thread, the last dialog path and the luminance sliders. All questions go through Dialogs(), which tests can already swap out. The window owns the stacker and passes itself in as host through a default member initializer. That means CFrameStacking's constructor must not call back into the host while the window is still being built. I will check that. The loadAndStackImages slot is declared, but nothing in the menus leads to it yet. The shared folder key "lastDialogPath" becomes a named constant in the header, so the launchers, frame stacking and the dialog memory all use the same spelling.

The launchers and frame stacking call workflow steps that do not exist yet: newProject, loadExposureLatitude, loadImage, AutoDeleteTimeline, updateExposureDisplay, ShowFilterPluginModeInformation and SetCurrentPostProcessingForced. These go in the slots file as placeholders that record their calls in the placeholder log, so tests can check what a caller asked for. newProject answers from the log, true by default. When the answer is true it really deletes the series and renews the title, because callers depend on the series being gone afterwards. To declare the vector overload I only need a forward declaration of SExposure.

For the preset pause I am using an RAII scope with a static reference count. Only the outermost scope stops the presets dock's timer, and when it ends it restarts the timer with 20 ms, even if it ends through an exception. Without a presets dock it does nothing. A plain stop/start pair would break under nesting and would leave the timer stopped after an exception. The edge cases to handle are these: UpdateRAWAdjust without a series does nothing; batch is refused in filter plug-in mode; if the batch window leaves neither a series nor files, the result is an empty project with the save action disabled; CreatePresetPreviews tests its conditions again instead of reusing the ones from before. batchProcessingHDR32 and htmlhelp are declared, but nothing is connected to them.

Tests should cover the following. Nested timer scopes stop the timer once and restart it at 20 ms only when the last one ends, including through an exception. The option snapshot fields match the dialog widgets. Batch is refused in plugin mode. A false answer from newProject leaves the series in place. Frame stacking routes its questions through the replaceable dialogs and records the expected placeholder calls.